The state-file fuzz target only checks that well-formed field sequences round-trip. It never checks that a truncated state file is rejected. A short file could be read back with made-up values for its last field, and that would go unnoticed. The target should also assert that truncated input fails with ktException.

Today the harness reads a sequence of fields from the fuzz input. It writes them back through `storing`, reloads them from `storing.Bytes()`, and checks each field matches and that `reloading.AtEnd()`. Nothing covers input that ends early. Sibling targets for queue records and list files are gaining the same kind of truncation check, so this one should match them. I drop only the final byte of the written bytes rather than cutting at a fuzzer-chosen point. A cut anywhere earlier is already implied to fail somewhere in the sequence. The last byte is the tightest case, because every field but the final one reads cleanly and only the last read can notice.

There is one edge case. If no fields were read, `storing.Bytes()` is empty and there is nothing to shorten, so I skip the check. I replay the same `ReadField` calls by variant index on a `ktArchive::ForLoading` of the shortened bytes. I catch only `ktException` and then `FUZZ_CHECK(threw)`. A field that happens to read successfully from fewer bytes would correctly trip the check. I'll also update the header comment to state the new property.